The HDCD test helpers build their packets from the detector's own sync-word constants. If those constants are ever wrong, the tests agree with the detector instead of catching the mistake. The test fixtures should state the expected sync words independently, so the tests check the detector against known values.

Today packet_a and packet_b build the descrambled bit stream by prefixing a 32-bit word taken from HDCD_SYNC_WORD_A or HDCD_SYNC_WORD_B, which the detector also uses. A test that generates packets from the detector's constants can only prove the detector is consistent with itself. A typo in a constant would go unnoticed. I will write the two values out in the test helper, 0x7E0FA005 and 0x7E0FA006, as SYNC_A and SYNC_B next to the packet builders. A comment will explain why they are not borrowed.

The type B check byte still defaults to the complement of the control byte. Only the sync prefix source changes. Other test files that call word(HDCD_SYNC_WORD_B, 32) directly need the same switch. That includes the random stream generator's case of a B sync followed by an A packet, and the detector table case with an A sync inside a B payload. I should grep for any remaining detector sync-word uses in tests. The existing cases should still pass unchanged, which confirms the literals match the detector.